When two date fields on the form both hold wrong values, leaving one sends focus back and forth between them. Each field's error check moves focus, which fires the other field's check, and so on. Each error should be reported once, with focus resting on the wrong field, while the calendar keeps working.

Today gestoreCampo only skips a handler while m_operazioni is non-zero, which means while an operation runs. A field handler itself does not count as one. So when a handler moves focus, the field it leaves runs its own handler in the middle of the first. That happens when it reports an error on a date, or when it jumps to the surname after the birth data. With two wrong dates, each handler sends focus to its own field and triggers the other, and the form bounces between them. I plan to hold an Operazione guard for the duration of every field handler. That is probably the RAII counter on m_operazioni, so nested focus-driven handlers stay quiet. I also need to update the header comment to say this.

The catch is the calendar. The rdata buttons and the double-click on casellaData are wrapped in gestoreCampo too. If the calendar also held the guard, the date box the user was typing in would lose focus while the guard was up. Its check would then be skipped. So I will wire those to call rdata_Click through EseguiProtetto directly, without gestoreCampo. The left box then gets checked once the calendar has begun. A side effect is that the calendar no longer defers to a running operation. I should check whether that matters. A test should cover two invalid dates: leaving one should show one message and leave focus on a field with no loop. Opening the calendar from a half-typed box should still validate that box.